Two upload problems need fixing. A date or time that does not exist in the CSV (31 February, 12:60, 24:00) is left for the database server to judge. A non-strict server quietly stores zeros, and a strict one accepts 24:00, so bad readings get in. The program should refuse such a row itself, whatever the server's SQL mode. It should stop the upload at that row and report the date and time as written in the file. Also, in unique mode the winter and summer 00:15 readings on the day summer time ends must stay as two separate rows.

Today `ok_parse` turns a data line into a `SqlRow` once it has a full date, a slot and the six values. The test table only holds lines that give either a row or nothing. Checking whether the day and time exist is left to the INSERT. The current upload test depends on that: it expects the server to refuse '2026-02-31' with "INCORRECT DATE VALUE". That only holds under strict mode. A server without strict mode would store a zero date and carry on. A strict server still takes 24:00 as a valid TIME, so a slot that cannot exist in the file goes in unchallenged. How the row behaves really depends on how the server is configured, and that is the cause.

I want the check done at parse time, in our own terms. A month, day, hour or minute out of range should mark the row as faulty and not drop it silently. Keeping the row and recording a `Fault` string lets the upload see a line that is broken, which is different from a line that is simply not data. It can then end there, just as it does on a failed statement, and log the fault after the usual "ERROR EN LA BASE DE DATOS" prefix. The message names the kind of fault (FECHA or HORA, then INEXISTENTE EN EL FICHERO) and repeats the date and time exactly as the file wrote them, so the user can find the line. One alternative is to force strict SQL mode on the session. That still lets 24:00 through, and it ties us to a server setting, so I prefer the explicit check.

There are edge cases. The day must be checked against the month's real length, including leap years. 24:00 has to count as a missing hour even though TIME accepts it. Two-part dates and empty slots should keep being rejected as before, with no fault set, so the parse table stays as it is for those. The upload should probably call `UploadFailed` once for a fault, the same as for a server error.

The second issue is the unique-mode key. The existing test states that an update changes the six energies only and "the season stays". So a Verano reading at 05/12 00:15 overwrites the Invierno row's energies. On the day summer time ends, one clock slot comes up twice, once in each season. Those are different readings and both must survive. The season therefore has to join meter, date and time in whatever key unique mode uses to find an existing row. That probably means the lookup or update statement, and maybe the table's unique index, so those need a look.

For tests, the parse table gets a 12:60 line that gives the HORA fault. The upload test runs twice, on a fresh table each time: strict with 24:00 and non-strict with 31/02. Only the first row should be stored in each run, the log should carry the right message and still end with the disconnect line, and `lost` should reach 2. This needs a `NonStrict()` helper and `client.FreshTable`.

In the unique test, I upload a winter and a summer 00:15 twice. Two rows should remain, V with sevens and I with the updated energies, which shows both the update path and the insert path use the season in the key.